Opening a route is only reachable through Ctrl+O or by dropping a file on the map, so nothing visible tells the user it exists. The staff's right-click menu, which offers MIDI and WAV export, should also offer "Open route…", placed after the export entries.

Today MelodyExport::showMenu builds a QMenu holding only the MIDI and WAV entries, then compares the chosen action with those two. MapRoutes sets up Ctrl+O as a bare QShortcut, and a shortcut can't be placed in a menu. So I'll have MapRoutes own a QAction carrying the text, the Ctrl+O shortcut in window context, and the trigger, added to the window so the key still works. MelodyExport then receives foreign actions through addMenuEntry and appends them after a separator. I'd rather keep a list of QAction pointers than have the export know about routes. The menu must not take ownership, since the actions live on with their owners.

When the list is empty, no separator should appear. A foreign entry that gets chosen matches neither midi nor wav, so neither export runs; the action's own triggered signal does its work. Wiring addMenuEntry(routes.openEntry()) where both objects are built still needs a look. A test should check that the menu lists the two exports, then a separator, then the extra entry, that it has no separator without one, and that Ctrl+O still opens the chooser.